The temp-file tests split one guarantee, that each name is made exclusively, into two separate test cases: one where no planted link can take over a name, and one where concurrent callers never share a name. Both should be one test that tells the whole story, as other suites are doing.

Today ALinkPlantedAtEveryNameChangesNothing writes victim.txt and plants links at the candidate names. It then checks that the returned name is m_dir / "TQDBEEF.bmp", that it is a regular file, and that the target still holds its 7 bytes. AThousandNamesFromFourThreadsNeverCollide starts in its own fixture and collects the names from four threads into per-thread sets and a union. Both tests check the same property: the name is created exclusively. I'll fold them into one case, NoLinkHijacksANameAndNoTwoCallersShareOne, with a leading comment that states the property once. This matches how the neighbouring suites are being merged.

The catch is that the second half no longer gets a fresh folder from the fixture. The victim, the planted links and the created .bmp would still sit in m_dir. That probably wouldn't cause false collisions, but it would skew what the threads start from. So I'll reset m_dir between the halves with remove_all and create_directories, which mimics the fixture's fresh start. The assertions in each half stay as they are. The test should still pin down that the link target is untouched, that the name is a regular file and not a link, and that no name appears twice across the threads.